In the label sheet options dialog, the sheet number box does not say anything when a number is typed that is outside the available sheets. The input is just corrected or dropped, and the user may not notice. Other number fields in the app explain out-of-range input with a message. The sheet number should behave the same way: stepping with the arrows stays within the sheets, and a typed number that is too big or too small is refused with a message. A number typed but not yet confirmed should also be handled when OK is pressed, not silently lost.

Today `mNumber` is a plain QSpinBox whose range is set to 1 through `std::max(1, mSheets.count())`. QSpinBox enforces that range on typed text itself, so a number beyond it never reaches `sheetNumberChanged` and produces no message. Keyboard tracking is also on by default, so every keystroke can emit valueChanged and switch sheets partway through typing. The bleed boxes already handle this differently: they use a wide fixed range, -999 to 999, so that a value outside −100..100 reaches the dialog's check and gets its message.

I want the arrows to stay within the sheets while still letting typed text through, so I'm using the project's FieldSpinBox, built with those bounds, and turning keyboard tracking off so a value is only taken when it is committed. `sheetNumberChanged` then asks `mSheets.checkNumber` first. On a refusal it shows the message and puts the box back to `mShown + 1`, with signals blocked so the reset doesn't call the slot again. This is the same reset the code already does when `storeShown` fails. For the bleed boxes I'm replacing the hard-coded wide range with the shared NumberFields helper given the real −100..100. That keeps their intent and probably matches how the other range-checked dialogs now widen their fields, though that still needs a look.

The tricky case is OK pressed while a typed number hasn't been committed. In `accept` I call `interpretText` under a signal blocker, so the slot doesn't run from inside the blocker. Then, if the value differs from the shown sheet and the box is enabled, I route it through `sheetNumberChanged` and return. The dialog stays open, either on the new sheet or with the refusal, rather than closing with edits the user never saw applied. A disabled box, which happens when there is no per-sheet setting or only one sheet, is skipped, and the existing `storeShown` check still runs otherwise.

A test should cover these cases:
- Typing a number beyond the sheet count shows the message and leaves the box on the current sheet.
- The arrows stop at the last sheet.
- Typing a valid number and pressing OK moves to that sheet without accepting.
- A bleed value of 101 still meets its message.